The table report is slower than it needs to be when printing many instants. For every body and every requested field on every row, it works out afresh which figure in the model's places to print. That is a chain of switches on body and field, repeated for each cell even though the columns never change during a run. It then appends each piece to a growing string. Rows should be produced faster. The lookup of where each figure comes from should happen once per table, not once per cell. The output must stay exactly as it is today, and so must which fields are left blank for which bodies.

Right now `fieldValue` takes the places, a body index and a field, and switches to return the number as an optional. It returns nothing when the report does not give that field for that body. Ra, Decl, Az and Alt apply to every body. The Moon has its own lon, lat, age and phase through `moonValue`. Bodies from `firstPlanet` to `lastPlanet` get Rearth, Mag, Phase, diameter, Lon and Lat through `planetValue`. The table writer calls this for every cell of every row. The body and field lists are fixed once the writer is built, so the same branching runs again and again with the same answer.

My plan is to have these functions say where the figure lives rather than copy its value. They will return a `const double*` into the given places, or null when there is no figure. The mapping stays in one spot, but the writer can call it once in its constructor against a default-built `SkyPlaces`. It turns each pointer into a byte offset from the start of that object, with -1 for null, and keeps these per body and field. At row time it reads the double at the same offset in the real places. I could cache a table of function pointers or a flat enum instead. But asking the existing switches for an address keeps one source of truth for which fields each body has. It also avoids writing out the body/field rules a second time. The moon helper now needs only `MoonValues`, not all of `SkyPlaces`.

For this to be valid, `SkyPlaces` must lay out the same way in every instance, and the addresses must point into the object passed in rather than into temporaries. Every non-null branch returns the address of a member of `places`, so that holds. The header's declaration and comment must change to match. The writer also moves to writing rows into a fixed buffer. A test should check that the table output for each style, with the Moon, a planet and a body outside the planet range, is the same as before. In particular, blanks must stay exactly where fields do not apply.